The four upper-flag checkboxes (Baby, Upper, 2-1, 2-2) have their bit order written down twice. Once it sits in a switch when the boxes are built, and once in a braced list when the flags are refreshed. If the two drift apart, a flag lands in the wrong box without any warning. The order should be defined in a single place that both uses rely on.

Right now buildClassBoxes loops over kUpperFlagBoxes and uses a switch on row.bit to store each new box. Bit 0 goes to CBI_B, 1 to CBI_U, 2 to CBI_L21, and anything else falls to the default and becomes CBI_L22. Separately, editorControls passes the literal list {CBI_B, CBI_U, CBI_L21, CBI_L22} to RefreshUpperFlags. Both encode the same bit order, and a change to one would not be caught in the other.

I'll make one static table of pointers-to-member, kUpperFlagMembers, holding four entries in bit order. The builder assigns through this->*table[bit]. A const upperFlagBoxes() fills an UpperFlagBoxes from the same table, and the refresh lambda calls it. I prefer this to keeping the CheckBox pointers in an array, like CBI_Class, because the named members probably have other users, and this keeps them untouched.

One edge case changes. The default branch used to absorb any out-of-range bit, but the table will simply index past its end, so every row.bit in kUpperFlagBoxes must be 0 to 3. Since upperFlagBoxes() sizes its loop from UpperFlagBoxes, that type probably needs to hold exactly four entries too, and I still need to confirm that. A test should check that each bit's box ends up in the matching member and in the matching slot of upperFlagBoxes().